The ItemDb name tables (sword model packs and texture file names) are now typed pointer fields rather than raw guest addresses. TableName in this file still expects the old raw-address member type, so it no longer matches the record's accessors and fails to build. It should read names through the typed fields.

TableName takes a pointer-to-member on ItemDb whose return type is GuestField<GuestAddr>. It adds 4 times the index to the table address, checks Guest_InRange for four bytes, and reads the word there with Guest_ReadU32 as the string's address. Now that packs() and textures() return GuestPtrField<GuestPtrField<GuestField<char>>>, that member signature no longer matches, so callers passing &ItemDb::packs or &ItemDb::textures stop compiling.

I'll change the parameter's member type to the new pointer-field type and build a GuestPtrField<GuestField<char>> at the table base plus 4 times the index. Reading it with get().addr() replaces the manual U32 read. The count and range checks stay the same: db zero, a negative index, or one at or past the count gives an empty string, and so does an element address that fails Guest_InRange. A test should check that both tables still return the right names for valid indices and empty strings at the bounds.